The screenshot tool that writes the documentation pictures produces two poor shots. The hex view only ever shows the movie's first character, or its first special tag, and that record is often only a few bytes long. The result is a nearly empty window that shows neither a full page nor scrolling. The folder browser is captured the moment it opens, before its tree has reached the chosen folder. The pictures should show a filled hex view and a browser with the chosen folder visible.

Right now ShootHexAndExtraction picks `dict->ChrTag(1)` if there are characters, otherwise `dict->SpeTag(1)`. It hands that one tag to TagRecordBytes and shows the bytes in a TwHexView sized 556 by 330. Nothing about the first tag says it is large, so the view can come out almost blank. I will walk every record instead: the characters 1..ChrList->Count, then the special tags, with the index shifted by ChrList->Count. For each one I call TagRecordBytes and keep whichever has the most bytes. I swap the vector in and keep its headerSize alongside it, so the header and body stay split correctly for the chosen record. If the dictionary is empty, the loop does nothing and `bytes` stays empty. The existing `!bytes.empty()` guard then skips the hex shot as before. On a tie, the strict comparison keeps the earlier record.

The folder browser is trickier. Its tree probably reads folders in the background, so when OnModal fires, the chosen folder has not been expanded or scrolled into view yet. I can't find a clear "done" signal to wait on from the shooter. So before calling Save, I spin the event loop with QApplication::processEvents for a bounded time, 800 ms measured with a QElapsedTimer. That needs the QElapsedTimer include. A plain sleep would block the very work I'm waiting for. A fixed wait is crude, but it is bounded and good enough for a screenshot tool.

Tests belong with the hex view itself rather than the shooter. I want a test that checks a block of any size draws every byte in its last row and nothing past it, including sizes near a 16-byte row boundary and a large block scrolled to the end. A second test should check that the document window's commands open the hex view and both batch dialogs.